When a chat tool runs a one-shot terminal command, any job it leaves behind (a background process started with nohup or setsid, or one that ignores the hang-up) keeps running after the application quits. Processes that commands start should end when the program exits.

Today the chat tool's terminal_exec calls run_pty_command with the command, working directory, no timeout and the call's stop token. Nothing records the processes that run starts. The Collector kills the command on its deadline or on a stop request, but once the shell exits, a detached job is no longer tracked anywhere. At exit, end_app stops the book watchers, ends the interactive terminal sessions and removes the API files, but nothing ends the one-shot commands' jobs. I'll have run_pty_command take a RunnerProcesses pointer. In this tool I fetch it from the shell's states with try_state, guarded by call.shell, because the shell may be absent or the state not set up. In that case I pass null and behaviour stays as it is now.

Other places need the same change. The command-table entry for terminal_exec and the local API's /api/exec should pass the runner too, and end_app should call end_all. The runner marks the child's environment, so setsid'd descendants can probably still be found. A run that starts while the program is ending is refused registration and killed at once. Tests should check that a nohup'd child dies on end_all and that a run started after ending begins returns the kill-at-limit result.